The dot-rendered output for 2D symbols ignores the logo setting. When a user sets a logo size in the encode configuration, the vector or other outputs may show a logo in the middle of the symbol, but the dot (thermal printer) scene leaves that area as plain modules. Dot output should place the supplied logo image at the configured size too, so printed labels match the other outputs.

Today DotSymbol::scene checks the drawable parameters, draws the symbol, works out the human-readable text placement, and adds the bar painter for the symbol rectangle. After that it adds each placed text clipped to symbolRect. Nothing in it reads config.logoSideMm, and it has no way to receive the logo image, so a dot render of a 2D code with a logo configured shows no logo. I plan to give scene a trailing `const LogoPixels* logo` parameter. A pointer lets callers with no logo pass null, and the helper can decide what to do when pixels are missing. Every caller and the declaration in the header need to be updated; I still need to go through them.

I keep the drawing in a separate DotLogo type in its own header. DotLogo::make returns an optional, so an unusable logo just draws nothing. It gets added to the scene after the bars, which paints it over the modules, and before the text, all clipped to symbolRect. I only try this when is2D(config.symbology) holds and logoSideMm is above zero, so 1D output is not changed. Tests should cover: a 2D code with a logo gets logo dots over the centre; a null logo or a logo size of 0 gives the same output as before; and 1D symbologies ignore the setting.